The outline painter gets some shapes wrong and can misbehave on extreme geometry. A filled shape with no visible stroke is dropped: the painter reports success but draws nothing. A fill under a translucent stroke, or drawn with painter opacity below one, comes out unlike QPainter's picture, because QPainter darkens where the two overlap. A path with a one-point subpath can get a bounding box that misses that point. Nearly level edges can give pixel positions far outside int range. Each row also pays for a redundant image check. Shapes should look exactly as QPainter would draw them.

In `draw`, the early return fires when the path is empty, the pen colour does not show, or the pen width is not positive, and it answers true. For a shape that is only filled, that means nothing gets painted, yet the caller is told the job is done, so the fill disappears. The opposite case is also wrong. When the stroke is translucent, or `painter.opacity()` is below 1, QPainter composites the stroke over the fill, and the band where they overlap comes out darker. My per-pixel cover gives a single colour there. So I will work out `stroked` once. When `filled` is set and there is no stroke, or the pen alpha is below 255, or the painter is not fully opaque, I answer false, which lets the painter draw it the usual way. Only a fill lying wholly under an opaque stroke's edge stays with me. The header comment has to say this too.

The box in `outlineOf` was built with `united()`. `QRectF::united` ignores a null rect, and a one-point polygon's bounding rect is null. So a lone point never widened the box, and if it came first, the `isNull()` test would just start over on the next polygon. I will grow the box point by point instead, with a flag for the first point, so a degenerate subpath still counts. Its zero-length segment is already pushed, so the box now agrees with the segments.

In `nearest`, when a segment is close to level, `reach / |uy|` gets huge, and so do `x1` and `x2`. The code floors or ceils them and converts to int before taking max or min with `from` and `to`. That conversion can fall outside int range, which is undefined behaviour. I will clamp in double first, against `from` and `to + 1` for the first pixel and against `from - 1` and `to` for the last, and convert afterwards. The clamp bounds still let `first > last` come out when the band misses the row, so the skip still works. The local double named `span` also shadows the row's `Span`, which is confusing, so I rename it `halfWidth`. `markFilled` has the same problem with crossing positions from nearly level edges, so I add a small helper that clamps to the row plus one pixel on each side before converting. The existing max and min with `from` and `to` still apply.

`image.scanLine(y)` checks for sharing on every row. Taking `bits()` and `bytesPerLine()` once, before the loop, and indexing from them does the same work with one check. The capsule painter and `clearPixels` have the same loop and should get the same treatment.

Other ways I could go: for the fill-only case, I could rasterise the fill myself. That would mean a second coverage model and fresh anti-aliasing that would have to match Qt's exactly. Falling back is cheaper and right by construction. For overflow, I could guard with an explicit `uy` threshold, but clamping covers every source of huge values, not just one.

Tests should cover these cases. A fill-only shape must still appear. A filled shape with a translucent stroke, or under painter opacity, must match the QPainter reference pixel for pixel. A path with a lone moveTo point must keep that point inside its box. A nearly horizontal edge must render without stray spans. The layer render test is also gaining a mitred corner case, with flat caps and a path that is sometimes split at the corner. It is worth checking that this draws through here without differences.